The class that connects the main window to the card engine carries a vague name. The command interface and its feedback accessor are named vaguely as well. None of these names say what the thing does, which makes the UI code harder to read and follow. They should be renamed so that each name states its role, and every user, including tests such as the transfer-commands test, should follow the new names.

Today UiHost implements both CardFeedback and LinkHost. It shows info and warning messages through the prompter, asks for confirmation, drives the progress bar and status label, shows the find-speed hint, and pumps events while link work runs. The name "host" hides all of that. The interface CardPresenter offers the commands is called CommandUi, and its engine-facing accessor EngineUi(), and neither name says much. I am renaming UiHost to WindowFeedback, CommandUi to CommandContext, and EngineUi() to Feedback(). This is a pure rename. It does not split the class or change its behaviour, because the class is cohesive and only its name misleads.

Every include of the UiHost header has to follow, along with the forward declarations, the member in MainWindow, and the constructor parameter of CardPresenter. Any command or fake that calls EngineUi() or derives from CommandUi probably needs the same update as well. In this test, only the include and the kFindSpeedHint constant move to WindowFeedback. The assertion still checks that a read error on delete leaves the find-speed hint in the status label, and passing it confirms the rename kept that behaviour intact.